Today the project table importers for BACnet, Modbus TCP master, HTTP REST, PROFINET mapping, topic lists and MQTT set-topic tables accept only raw CSV bytes. Every import should instead take the sheet text the import path already works with, so that all tables are fed the same way and no table still expects a raw byte array.

Each import entry point, such as importBacnetTable, importModbusTable and importHttpRestTable, currently takes a const QByteArray& csv. It loads the project file through projectFilesFor and its rules object. It then passes the bytes straight into importTableFile together with the titles and the CSV rules. The ProjectTable factories (table, bacnet, modbus, topicLists, setTopic) wrap these importers in lambdas that also take and forward a QByteArray. My plan is to change the parameter everywhere to const SheetText& sheet and forward it unchanged. Probably importTableFile, importTopicListsFile and importSetTopicTable already accept a SheetText, or are being moved to it, and that still needs a look.

The lambda signatures in ProjectTable, including the int variant one for setTopic, must match whatever std::function type the struct declares. That type has to change with them. PROFINET's importProfinetMappingTable needs the same edit. Callers and tests that pass raw bytes must build a SheetText instead. A test should import a small sheet into each table type and confirm rows land, and that a failing sheet leaves the file untouched.